The platform tests define their own helper for setting or clearing an environment variable for the duration of a test. Other test suites now need the same thing. It should be available from the shared test helpers so that no suite has to keep its own copy.

Right now this test file, inside vm::platform's anonymous namespace, holds a local ScopedVariable class. Its constructor saves any existing value from getenv. It then calls setenv when given a value and unsetenv when given none, and the destructor puts things back the same way. Other tests need this too, probably the print and decoder tests that now point at TMPDIR and the data folders. Copying the class into each of them would let the copies drift apart. I could make it header-only, but the shared test header declares its helpers and keeps their bodies in a source file, as TempDir does, so I follow that.

I move the class into vm::test. The declaration goes in the helpers header, which now needs to include optional, and the constructor and destructor go in the helpers source file. Copy construction and assignment stay deleted, so no copy of an object can restore the same variable a second time. Here a using-declaration keeps the existing tests compiling without changes, and the tests still pin down the same behaviour. The move only makes sense if the tests link the shared helper library, and that still needs checking.